Batch PDFs of many employees come out with no outline, so a reader can't jump to one person's page in a long file. Each page should be able to carry its own bookmark (name and period), listed in page order. Write failures should report the system's actual cause. A link pointing to nothing must still be refused as a target.

Today PdfBatchWriter streams cairo's output through a QFile straight into an AtomicFile, which is renamed to the target on finish(). Cairo's file has no outline, and cairo can't be given one page by page. I will keep cairo writing into a temporary AtomicFile. On finish(), I will hand that file to qpdf to add what it lacks, since qpdf's object model holds only about 14 KB a page. The finished file is a second temporary beside `path`, which keeps rename-on-finish and cleanup-on-abort for both files. A new addPage overload takes a bookmark, and the old one forwards an empty one. I collect the titles in a list so the outline follows page order.

Errors should come from the output device's writeError, not a generic message. Tests should count pages with qpdf, check that the outline lists bookmarked pages in order, and confirm no temporaries are left after finish or abort.